In the bank code window, if I edit a bank and then step to another record, start a new one, or close the window, my edits are thrown away without warning. The window should ask whether to save unsaved changes first. If that save fails, for example because of an invalid bank code, the window must stay where it is and keep my input.

Today frmBankleitzahlen::browse looks up the next bank from shown_.id and calls showBank directly. newBank shows an empty BankCode. Closing goes straight through QDialog. None of these compares the entered fields with shown_, so edits are silently overwritten or lost. I want one check that all three paths share. It belongs in the logic layer next to SaveBankCode, so the wording and the save rules stay in one place. If nothing differs, it lets the window go on. If the user declines, it also lets it go on. Otherwise it returns whatever SaveBankCode returns. Since the save may fill in the stored bank, the window then takes that as its new shown_. For closing, overriding done() catches every way the dialog can end, including close(). A failed save must refuse to proceed, and showBank must not run, so the typed values stay.

The test should change the Ort and answer yes while stepping forward. It should check the exact question text, that the next bank appears, and that stepping back shows "Potsdam", which proves the save happened. Then it should enter a one-digit Bankleitzahl, answer yes, and close. That must show the 8-digit message and leave the window visible. Answering no on a second close should hide the window, and the stored code should remain "10000000".